The statistics screenshot set covers the VK/VKT/VKR and Qorin settings dialogs, but not the period dialogs that sit beside the statistics tabs. Those dialogs never get captured, so any layout regression in them goes unnoticed. Please add screenshots of both the VK archive period dialog and the Qorin period dialog, each filled with realistic period values, so that they can be reviewed like the other dialogs.

The ChartsStatistics screen routine builds each settings dialog, loads a record with fixed values and saves it through shot.save under the dialog's class name. It already covers CStatSettingsDlg and CQorinStatSettingsDlg, but not the period dialogs. I plan to follow the same pattern in the same routine rather than start a separate screen group, because the period dialogs belong to the statistics tabs. That means including charts/StatPeriodDlg.h. I will construct CArchivePeriodDlg with the kVK variant and CQorinPeriodDlg directly, give each an explicit size so the output is stable (240x330 and 240x380), and fill the public text fields periodStart, periodEnd, total, recordDuration and recordInterval. The Qorin dialog also gets powerFactor. Then I call UpdateData so the fields reach the widgets before saving. Setting the fields without that call would probably leave the labels empty.

The values should look plausible. One case is a one-day VK span shown as "1 den 0:00:00". The other is an eight-hour Qorin span, so the total appears both with and without a day part. I still need to check that UpdateData is public on both classes and pushes data to the widgets instead of reading it back. Each capture should show every field filled, with nothing clipped at the chosen size.